The tray test in the app-delegate tests builds the whole delegate by hand. It spells out every AppDelegate::Environment field, its own Dock services, its own sim own-windows and a custom taskbar factory, only to hand the tray its power-source and locale/time-zone sources. The shared shell test world already knows how to start the program with real bars, but it cannot pass tray sources. So this test copies start-up wiring that drifts from every other test. I want the tray test to start through the shared world like the rest, with the tray still created and its minute ticks still checked.

Today the tray test creates a local SimOwnWindows and a DockManager::Services with PELKO_SIM_DEFAULTS and PELKO_SIM_KILLALL. It then calls AppDelegate::create with a hand-written Environment and a lambda that builds MonitorManagerTaskbars around a MonitorManager and grabs a raw pointer to it. Finally it runs applicationDidFinishLaunching and runUntilIdle itself. The only thing it cannot get from ShellTestWorld is the last two Environment arguments, the PowerSources and LocaleTimeZone pointers. The world's own create call never passes them, and without them the program runs with no tray.

The world already has withRealBars, realBars and its own ownWindows, and its factory lambda probably builds the same MonitorManagerTaskbars. So the smallest fix is to give ShellTestWorld two public pointers, powerSources and localeTimeZone, defaulting to nullptr, and forward them into the Environment after the factory. The test then sets withRealBars, points the two fields at the TaskbarAccessoryServices it owns, calls world.start(), and reads the MonitorManager from world.realBars. That lets the sim include, the null check on monitors and the Dock setup go away.

I am not adding a dedicated tray start-up helper. Plain fields match how withRealBars already works, and other tests keep their current behaviour because the nulls are the default. I still need to check that the world's start path does the same launch and idle run the test did before, and that its real-bar factory hands the bars the same services the test used to pass. The trash and alerts used to come from the accessory services; if the world supplies its own, that should not matter for the tray. The test should still assert that the tray manager exists, that two displays give two bars sharing that one tray, and that clean-up stops the minute ticks.